Our test helper for running a program waits a fixed 60 seconds and then reports the result whether or not the program has ended. A slow or hung program can look like a success. Sanitizer builds also need more time for long runs such as writing a demo clinic. A timeout should count as failure, and callers need to be able to allow longer.

Today `runProgram` starts the process, calls `waitForFinished(60000)` and ignores its return value. It then reads `exitStatus()` and `exitCode()` as if the program had ended. If the wait ran out, those values probably still hold their defaults, normal exit and code 0. A process that is still running could therefore pass as one that ended well, and it is left running until the `QProcess` is destroyed. So I check the wait's result. On timeout I kill the process and wait for it to end. I return code -1 along with whatever stdout and stderr were captured, and add a note to stderr giving the timeout in milliseconds so a failed assertion explains itself.

The fixed limit is too short under the sanitizers. I make the timeout a parameter that defaults to 60000 ms, so existing callers keep their current limit. The demo-program test can then pass 600000 ms and print `err` when the code is not 0. A test should pin down that a program which outlives its timeout gives code -1, never 0.